Under Wine's console the line editor leaves the cursor in the wrong place. When it redraws or puts the cursor back inside the line, the cursor lands at the wrong column. This shows up after a paste, when a line wraps, after a resize and when the prompt is hidden. Typing then goes to the wrong spot on screen.

The cursor should land at the right column on Wine's console and on every other terminal. The screen output in the line editor tests should pin down the new, exact bytes for each case.

Today editor_show puts the cursor on its row with append_move and the 'A' direction. Then it emits a carriage return, and then uses append_move with 'C' to step right by cursor.col. editor_hide also starts with a bare '\r' before moving up and erasing with "\x1b[J". This works on real terminals. Wine's console, though, takes an escape sequence that comes right after a CR at the wrong column. So the rightward move after '\r' ends up off, and the sequence that follows '\r' in editor_hide may be affected too. The cause is that a sequence comes straight after a CR, not any mistake in the arithmetic.

The fix is to stop pairing CR with a relative move. Instead I address the column directly with CSI n G, which every terminal accepts. A small helper, append_column, takes a 0-based column and writes "\x1b[%dG" with column + 1. editor_show calls it with cursor.col, and editor_hide calls it with 0. I could reorder things or pad after the CR, but an absolute column is simpler and needs no special handling when the count is 0. The "\r\n" that editor_show emits when the row is filled stays, since it moves down a line. Because that CR is followed by LF rather than by a sequence, it is probably fine. For consistency, though, the column set that follows it now emits "\x1b[1G" instead of a trailing '\r'.

The tests must record the new bytes exactly. Each "\r\x1b[NC" becomes "\x1b[N+1G". A bare '\r' at column 0 becomes "\x1b[1G", as in the full-row case "\r\n\x1b[1G" and in the hide sequences. The wide-character case is worth a close look: column 2 must become "\x1b[3G" both before and after the "\x1b[1A".